The toolbar tests host the bar in a plain MFC frame. That frame has no docking set up, so the bar just sits on the frame as an undocked child. Real applications use the framework's own frame window and dock their toolbars. As things stand, the tests do not exercise the layout a user actually gets. Move the toolbar tests onto the framework frame, dock the bar at the top the way an application would, and check the bar's size in terms that hold once docking decides the outer geometry.

Right now CRecordingFrame derives from CFrameWnd, and its message map names CFrameWnd as the base. SetUp creates the frame, creates a CKvoPToolBar on it, loads IDR_STANDARD_BAR and calls RecalcLayout. Nothing enables docking, so the bar is laid out as a bare child of a frame that knows nothing about the framework. The size test then pins exact window numbers. The window height must equal the button height plus 1 + 1 + 1 for the two borders and the bottom line. The difference between window width and client width must equal 1 + 7 + 1 for the left border, gripper and right border. Those numbers only describe the bar when nothing else sizes it.

The framework frame, CKvoPFrameWnd, probably comes from uiframework/FrameWnd.h, and the menu tests are moving onto it as well. They drop their embedded CKvoPFrameImpl and use the frame's m_Impl instead. The popup code now also asks a CKvoPFrameWnd through DYNAMIC_DOWNCAST before calling the impl's OnShowPopupMenu. A test frame that is still a CFrameWnd would skip that path entirely. So I'll derive CRecordingFrame from CKvoPFrameWnd and change the message map base to match. Its ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entries stay as they are. I still need to check that CKvoPFrameWnd::Create accepts the same arguments the test already passes.

For docking I'll follow the normal application sequence. The frame calls EnableDocking(CBRS_ALIGN_ANY), the bar calls EnableDocking(CBRS_ALIGN_ANY) after LoadToolBar, and the frame calls DockControlBar(bar, AFX_IDW_DOCKBAR_TOP). The existing RecalcLayout and Pump come after that. The frame stays hidden for the same Wine reason the comment already gives. The menu test sets up its bar the same way, so the two fixtures stay alike.

Once the bar is docked, the dock bar and the frame's layout may stretch it. It could get wider than its buttons, and its window height may include extra non-client space. The exact window-height check and the exact non-client-width check become fragile, so I'll assert what stays true. The client height equals the undo button's height, because the margins lie outside the client area. The non-client width is at least 1 + 7 + 1. The client width is at least the right edge of the last item, using GetItemRect(GetCount() - 1), so every button fits. The button-rect checks before these don't depend on the frame and stay unchanged: the undo width and height, the separator width of 8, and the fourth item's left edge at 1 + 24 + 24 + 8. So does the large-icon part that follows.

The test should therefore pin two things: its content area matches the button height exactly, and no button is clipped however the dock sizes the bar. The command and prompt recording tests should keep passing unchanged. If they do, routing through the new base frame still reaches CRecordingFrame's handlers.